The date format can only render a full date with an optional time. Code that has just a time of day, such as a closing time of 22:00:00, has no way to get it formatted in the configured LongTime pattern. It either writes its own formatting or borrows a dummy date. We need a way to format an hour, minute and second alone, following LongTime exactly as FormatDateTime already does for its time part. That way times look the same everywhere and honour the user's pattern. FormatDateTime's output must not change.

Today TDateFormat::FormatDateTime does all of its pattern expansion in a local lambda. The lambda walks the pattern and groups runs of the same letter, compared case-insensitively. In date mode it maps d, m and y to Day, Month and Year. In time mode it maps h to Hour, n or m to Minute, and s to Second. Any other run is copied literally. A run of two or more letters is zero-padded to two digits. A year run of up to two letters prints the year modulo 100 as two digits, and a longer run prints the whole year. The time part is appended only when the value is not exactly midnight. Because the logic is captured in the lambda, nothing else can format a time in LongTime.

I want a time-only formatter that behaves exactly like the time half of FormatDateTime. Copying the lambda would let the two drift apart. So I am lifting it into a free function, AppendPattern, in an anonymous namespace. It takes the output string, the pattern, the TDateTime and the time flag. The loop body stays identical. FormatDateTime then calls it twice, and its output is unchanged.

The new FormatTime(hour, minute, second) builds a TDateTime with a placeholder date of 2000-01-01 and expands LongTime in time mode. Time mode never reads the date fields, so the placeholder date has no effect. This is simpler than teaching the helper to take separate fields. Unlike FormatDateTime, FormatTime has no midnight check and no null check, so 0:00:00 is printed in full. That is the point, because a caller asking for a time wants it shown. The declaration goes in the header with a comment that gives "22:00:00" as an example. Callers that currently format times by hand should probably move over to it, which still needs a look.

Tests should check three things. FormatDateTime still returns the same strings for a midnight value, a non-midnight value, and both two- and four-letter year patterns. FormatTime with the default LongTime returns "22:00:00" for 22, 0, 0, and a midnight time is printed rather than left empty. Single letters such as "h:n" give unpadded values, and letters that are not fields pass through literally.